Long-running operations report their outcome in two different ways. The render, format-conversion, pump and DCT-extraction paths return bare integers, where 0 means done, 1 means cancelled and 2 means failed. The spectrogram computation instead has its own named result with Done, Cancelled and Failed. Callers and tests have to remember the magic numbers, and nothing stops one from comparing the wrong kind of result. Every such task should report through one shared, named outcome so that call sites read clearly and the compiler catches misuse. Behaviour should stay exactly the same.

Today several entry points hand back an int that encodes three outcomes. renderSelection, convertSoundFormat, pumpRange and ExtractDct return 0 when the work completes, 1 when the user cancels through the progress object, and 2 when the request cannot be honoured. Examples of that last case are a zero sample rate, three channels, a writer whose format does not match, a corrupt DCT header, or an envelope with fewer than two points. computeSpectrogram already returns a scoped enum, AnalysisResult, with the same three meanings. So the codebase has two vocabularies for one idea, and one of them is just numbers.

The cause is simple: the integer convention is used by the render, conversion, pump and DCT paths, while the analysis code has a proper type of its own. I want a single enum, TaskResult, with Done, Cancelled and Failed, shared by every progress-driven task. I'd rather not widen AnalysisResult to the render code, because that name suggests analysis only. Keeping the ints and adding named constants is also wrong, because an int still converts silently and can be compared with anything. A scoped enum makes `== 0` a compile error. That is exactly what I want: every caller that relied on the numbers becomes visible.

The meanings must map one to one. 0 becomes Done, 1 becomes Cancelled, 2 becomes Failed. None of the semantics should move. A cancelled conversion still leaves the sample rate, channels, samples and block files untouched. An empty or reversed range still reports Done without adding silence. A refused target still fails without touching the sound. An envelope with fewer than two points still returns the input unchanged and reports Failed. Only the type of the return value changes.

Beyond the function signatures, every consumer has to follow. Tests that stored the result in an int now hold a TaskResult. That includes the EffectsTest apply helper's out-parameter and the Extracted struct used by the DCT tests, whose check that extraction completed before reading the output WAV now compares against Done. Application code that branches on these returns, such as menu handlers and any code that shows errors after a Failed, probably compares against 0 or 2 as well and still needs a look. The scoped enum will flag each one at compile time. The spectrogram side only needs AnalysisResult renamed to TaskResult, and any leftover references to the old name must go.

In this speed test file the changes are mechanical. The speed/pitch mode test expects Done from renderSelection. The conversion-length and tone-frequency loops expect Done from convertSoundFormat. The mono round trip expects Done twice. The cancel case, where cancelWhen fires at pump 4, expects Cancelled. The two unusable targets, rate 0 and three channels, expect Failed.

The tests should pin the outcome by name in every case, and they should keep asserting the side conditions that give each outcome its meaning. After Cancelled, the samples and block files must be unchanged. After Failed, the samples must be unchanged. After Done, the lengths and frequencies must be correct. That way a change of type cannot hide a change of behaviour. Because the comparisons are typed, a test can no longer pass by accident when a function starts returning some unrelated integer.